The gel view only ever draws its flat "plain" bands. A realistic renderer for the gel image already exists, and the config has switches for it, but the view never builds it, never hands it the bands, and never draws its image. Please connect the view to the renderer. When it is enabled, the view should show the rendered gel with the wells drawn over it. It should follow layout, band, buffer and high-density changes, and pick up reloaded shaders or tuning. Tests should keep a way to get the plain drawing, and a pixel test should confirm that bands land where the model puts them.

Right now GelView::refreshAfterBandChange does nothing beyond a comment saying the renderer takes the new bands, and nothing in GelView ever creates a GelRender. So the realistic image never appears. I'll have the constructor make a GelRender when kConfig.mEnableGelRender is set. setGel gets a setupGelRender step that sizes the renderer to the gel's mGelSize. That uses the window content scale only when mEnableGelRenderHighDensity is on, and 1 otherwise. refreshAfterBandChange then calls renderGel, which copies the bands, takes the gel's global warp, and renders straight away. Rendering on the spot, not waiting for a tick, keeps the image in step with any band change, including a refresh where the bands themselves did not change. tick still renders when mIsDirty is set, because a reloaded shader or tuning file only marks the renderer dirty.

Tests need to turn the renderer on and off, so I'm adding enableGelRender(bool). It has to do nothing when the state already matches, so enabling twice keeps the same instance. Turning it off drops the renderer. Turning it back on builds a fresh one, sizes it and renders the current bands at once, so it never starts out stale or dirty. Drawing should put the composite FBO's texture over the gel rect, in points even at double density, with the wells stroked over it. If there is no FBO, it should show the slab and wells but no plain bands.

In this pixel test file the app now owns a FileWatch. Setup points GelRender::sFileWatch at it and sets sReloadableFolder to the source tree's assets folder, so the shipped shaders and tuning load when the view receives its gel. TearDown clears sFileWatch so no dangling pointer outlives the app. The existing plain-bands pixel test calls enableGelRender(false) before it sets its sample, because it checks plain-band colours.

The new pixel test puts a single 1500-base fragment in lane 4. It asserts that the renderer exists and that the gel has exactly one band. Then it checks three things: the band centre is bright (luminance above 0.3), a point two lane widths to the side is dark (below 0.05), and the top edge of well 0 stays bright (above 0.5), which shows the wells are drawn over the image. The thresholds are loose on purpose, because the realistic image is blurred and shaded and should not be matched to exact colours.